The marker flag drawn on the plot and the small marker badge on the marker panel's "go to" buttons are meant to look like the same label: the same shaded, outlined face and the same dark centred letter. Today each drawing routine has its own copy of that styling. A change to the look in one place can quietly leave the other behind, and the two markers would then stop matching. The label styling should be defined once and shared by both, with each keeping its own shape, corner radius and everything around the label. Neither should change in appearance.

Right now drawMarkerFlag and drawMarkerBadge each build the label face by hand. They make a vertical QLinearGradient from the rectangle's top-left to its bottom-left, running from colour.lighter(120) down to colour.darker(130). They set a one-pixel pen in black with alpha 160, fill a rounded rectangle, and then draw the letter centred in 0x1a1a1a using sansFont(18). The only difference between the two is the corner radius: 4 for the flag's rectangle at (3, 6, 30, 26), and 5 for the badge, which is inset by 2.5 on each side. The duplication is the whole problem. Nothing is broken today, but the two copies have to be kept in step by hand.

I plan to pull out two small free functions next to the existing ones. One draws the face and takes the rectangle, radius and colour. The other draws the letter and takes the rectangle and letter. I keep them separate instead of making one label helper because drawMarkerFlag has to paint its pointer polygon between the face and the letter. The tip is drawn with no pen and a colour.darker(130) brush, and it sits on flag.bottom(). With the current order the letter is drawn last and stays on top. One combined call would force the pointer either over the letter or under the face, or would need some hook, and two calls keep the order intact. The pole drawn with colour.darker(140) before the face also stays where it is.

One thing to watch is painter state. The face function leaves the pen and brush set to the outline and gradient. The flag then sets Qt::NoPen and its own brush before the tip, which it does today as well. The letter function sets its own pen and font, so the order of state changes is the same as now. Neither helper saves or restores the painter, and that is also how the existing code behaves, so callers see the same state afterwards. The radius has to be passed in so the flag keeps 4 and the badge keeps 5. These helpers are probably only useful inside this file, so they can stay file-local like their neighbours.

A test should check that the output does not change. Rendering the flag and the badge into QImages for a given size, letter and colour should give pixel-identical results before and after. It would help to include a colour near white or black, where lighter and darker clamp. I don't expect any other call sites to need updating, but it's worth a quick search for other copies of this gradient in the same file.